When an HFS+ catalog's leaf chain is broken, the leaves the chain no longer reaches are treated as stale. Their live records get flagged or dropped even though the B-tree index still points to them. Leaves should count as live when the index reaches them. Each leaf that is live but off the chain should be counted, so the damage shows up in the scan report.

Right now `parseLeafRecords` gets its live set from `liveLeaves(catalogNodes, catalogFirstLeaf_)`. That follows fLink from the header's first leaf and marks only the nodes it visits. If a forward link is corrupt, every leaf past the break is marked not live, so its records are parsed as stale. The one fallback is when no node is live at all, and then everything is marked live. I'll pass the catalog root node too, which `liveLeaves` will walk through the index children. The header has to be read before its root can be trusted, so the root is used only when `catalogHeader_.valid` is true, and 0 is passed otherwise.

`liveLeaves` also reports how many leaves the index reaches that the chain misses. I'll record that count with `noteUnread(hfs::kCatalogLeafOffChain, ...)` using `ReadFailure::None`, because the count marks damage, not a failed read. The existing "nothing live" fallback stays after this. Tests should break one fLink in a multi-leaf catalog and check two things: records past the break are no longer marked stale, and the off-chain count equals the number of leaves that were cut off. Another test should confirm a zero count when the header is invalid.